Each of our dialogs, including the about box, the warning, completion, hotfix, config list, appliance editor and main windows, carries its own copy of the "size to contents and centre on the first show" logic. This duplication invites drift between them. Every dialog should get this behaviour from one shared place.

Today AboutDialog derives from QDialog and keeps a centred_ flag. Its showEvent override checks that flag once, calls adjustSize and then CenterWindow, and finally passes the event to QDialog::showEvent. WarnDialog has the same body, and the other dialog headers declare the same showEvent override and centred_ member, so they probably repeat it too. I'll move that logic into a CenteredDialog base class that sits beside CenterWindow in ui/center_window.h. Each dialog then derives from that base instead of QDialog, and I delete the per-class showEvent overrides and centred_ flags. The base also takes a size option, so adjustSize runs only for FitContents. A dialog that sets its own fixed size can still be centred without being resized.

AboutDialog's constructor has to call CenteredDialog(parent). Its done override keeps calling QDialog::done, which still works because CenteredDialog inherits from QDialog. The header needs the include. A test should check three things. The dialog is centred on the available screen area on its first show. It is not moved again when shown a second time. It gets fitted to its contents under the default size option.